The rate converter's output stage mixes, sanitises and clamps its samples one at a time, and it handles per-sample parameter tracks and fixed mix values with separate code. With chunks getting longer, that output stage needs to be faster. It should go four samples at a time where the processor allows it, still give exactly the per-sample result, and keep the peak and clip meters correct.

The converter now runs larger chunks: kBatch rises from 48 to 128, and the rings from 128 to 256 slots. That makes the per-sample output stage a bigger share of the work. That stage takes mixSample with the sample's wet share, gain and bypass, sets a non-finite result to 0, clamps to kSampleLimit, and tracks the peak and whether a magnitude exceeds 1. finishRun already does this kind of pass, but it takes one wetShare/gain/bypass triple for the whole run. The converter also needs per-sample tracks while the parameters glide. So I want one entry point that takes a small struct with three pointers and a perSample flag. A template on that flag picks either a loadu of entry k or a broadcast of entry 0, which keeps the branch out of the inner loop.

The SSE loop has to match the scalar form element by element. It must follow mixSample's order: (wet − dry)·share + dry, then times gain, then blended with dry by bypass. NaN and ±inf must be masked to zero before the clamp, which is what finiteMask on the unclamped value does. Counts below 4 and the tail fall through to the scalar loop, and peak and clip carry over between the two. A test should compare outputs, peak and clip bit-for-bit between the scalar and vector paths, with both flag values, odd counts, NaN or inf inputs, and values just over 1 and over the limit. The converter's call sites still need to be switched over.